When Mirvo starts while another instance is running, the hand-over is fragile. If the running instance ends or dies mid-send, or does not answer, the new process can silently open the path itself and become a second owner of the same files. A new start should keep trying to reach the current owner. If it truly cannot, it should refuse with an error instead of starting.

Today HandOverToRunningInstance returns a bool. It asks FindRunning once. If nothing is running it returns false and this process starts normally. If a path was given it returns whatever SendPath yields, and without a path it returns SendShow unless multiple instances are allowed. A false from a failed send therefore means "start here", so a path whose owner just vanished, or simply did not answer, gets opened by a second process. A bool cannot tell "nobody owns this" apart from "someone owns it but I couldn't reach them". I am switching to a three-way result: Done, StartHere and Failed. The lookup becomes Find, which returns None, Running or Unreachable.

A failed send probably means the owner is ending, and another start may take over in the meantime, so I loop up to five times, looking again each round. If nothing is found, or there is no path and multiple instances are allowed, the result is StartHere. A further instance owns nothing, so an unreachable owner doesn't block it. Otherwise Unreachable gives Failed, and exhausting the attempts also gives Failed. main has to switch on the result and exit with an error on Failed. Tests should cover repeated send failures that later succeed, the unreachable-plus-multiple case, and the retry limit.